The DSF writer, like the DFF and WAV writers, builds a full interleaved copy of every incoming buffer in memory before handing it to the file. It also keeps a growing per-channel backlog, and it narrows sizes to int along the way. Large buffers therefore cost large temporary allocations and can overflow, and a failed write can leave a file whose header no longer matches its data. DSF output should stream through a fixed, bounded amount of memory. After a failure, it should leave a file whose recorded data sizes describe only complete, correctly laid-out block groups.

Right now writeBuffer in the DSF writer takes int(frame.size()). It bit-reverses each channel's bytes onto the end of a per-channel QByteArray and then calls storeFullBlocks. That routine counts how many whole BlockSize blocks channel 0 holds and builds one more QByteArray with those blocks interleaved per channel. It strips them from the front of every pending array and writes everything with writeAll. close() flushes full blocks, zero-pads whatever is left to one block per channel, and writes that too. So every buffer is copied twice, with a transient allocation as large as the whole frame times the channel count. The int narrowing of the size is a real limit on large frames. The front-removal on each QByteArray is also wasted work.

The base writer is getting a reserve/commit interface, and the other writers move to it in the same way. reserve hands back space for some number of units of a given size, commit records the bytes written, and unitBytes tells the base what a whole unit is. DSF fits this better than the others. Its natural unit is one block group, BlockSize bytes for each channel, so unitBytes is BlockSize times channelCount_. Each channel gets a fixed std::vector<char> of BlockSize, and a single pendingFill counter is shared by all channels because they always advance together. writeBuffer walks the frame in chunks that fill up to the end of the current block and reverses bits straight into the per-channel block. When pendingFill reaches BlockSize, it emits the group. Memory stays bounded at one block per channel no matter how big the frame is.

I could keep the QByteArray backlog and only swap writeAll for reserve. That would still hold an unbounded tail, though, and would still copy twice. Filling fixed blocks and writing exactly one group per reserve call is simpler. It also matches how DSF lays data out on disk. The shared store routine takes realBytes, zero-fills past that point, copies each channel's block into the reserved space in order, commits, and updates dsfDataBytes and realBytesStored. The same routine then serves both the full-group path and the padded tail at close, so the duplicated padding code in close goes away. close only writes the tail if pendingFill is nonzero and the writer has not already failed.

The base class probably trims to whole units after a failure and reports the kept byte count back. keepDataBytes sets dsfDataBytes to that count and derives realBytesStored by dividing by the channel count, with a guard for zero channels. The stated premise is that the kept data holds only whole block groups in which every sample is real. I still need to confirm when the base calls this hook, relative to the padded final group written in close. The front check in writeBuffer becomes accepts(frame), which probably covers completeness plus a match with the configured channels. I need to check that against the base.

setChannelCount used to resize the pending arrays and keep stale data from the old layout. It now reassigns fresh blocks and resets pendingFill to 0, so a channel change cannot mix partial data across layouts. A frame of size zero loops zero times and succeeds. A frame that ends exactly on a block boundary stores the group right away and leaves nothing for close.

Tests should feed frames whose sizes do not divide BlockSize, split across several calls. They should then check that the bytes on disk are bit-reversed and interleaved block by block per channel, that the last group is zero-padded, and that realBytesStored counts only the real samples. Other cases to cover are a single very large frame, a channel-count change midway, and a simulated write failure. After that failure, the header sizes must match a whole number of block groups, and close must not append a tail.